One statement in the FramePacer test, the one that computes the tail of frames sent after sound, runs far wider than the surrounding code and past the line length the formatter enforces. It should be rewrapped to match the project's formatting so formatting checks pass and the test stays readable. Behaviour must not change.

In AfterSoundTheFramesGoOnUntilThePageShowsQuiet, the loop body assigns tail from sentOf, passing the pacer, 60, a lambda that captures fresh and builds a frame through with, and now. All of that sits on a single line that is much longer than the rest of the file. It is probably what a formatter run or a format check flags. The fix is only a line break: open the call, then put the arguments on the following continuation line, indented as the formatter would indent them.

I am not splitting the lambda into a named local or restructuring the call. That would go beyond a whitespace change and could make the diff noisy. The arguments, their order and the capture of fresh stay the same, so tail and the EXPECT_EQ against expectedTail, with its "fresh"/"not fresh" message, behave exactly as before. No new test is needed. The existing test should just compile and pass unchanged.